Several GUI test suites each repeat the same five-step setup: place the test beam's angle file, start the form, and select the "Test" maker and its "Beam 2m" antenna. This duplication is error-prone and tedious to keep in sync, so the setup should live in one shared place that every test can reuse.

Right now AngleTest, ViewLaunchTest, PrintLaunchTest and the FormTest case MeasuringPointsGetTheCurrentResults each carry their own copy of the same steps. Each copy makes the "ang" directory under the temporary dir, copies a fixture from FELDORA_TEST_DATA to "ang/Test Beam 2m.ang", calls start(), and clicks "Test" in LBHersteller and "Beam 2m" in LBTypen. Only AngleTest picks a fixture other than win_beam.ang. The natural home for this is the FormTest fixture, which already has path(), start() and clickListEntry(). So I'll add a protected helper there with the fixture name as a defaulted parameter. That needs QDir in this file.

AngleTest keeps withBeam as a thin forwarder so its tests don't change. ViewLaunchTest's withBeam keeps its extra take-antenna click and asserts. PrintLaunchTest no longer needs a subclass at all and can be a plain alias of FormTest. One edge case: clickListEntry uses ASSERT_FALSE, which in a void helper only returns from that helper. The caller keeps running, just as it did before, and the later angleDataPresent asserts in the callers would catch a failed selection. No new test is needed. The existing suites passing unchanged is the check.